Every pointer list held by a record (a family's children and submitters, an individual's submitters, aliases, ancestor and descendant interests) currently pays for a separate heap allocation per entry. On large GEDCOM documents this adds up to avoidable memory use and allocation work. I want these lists stored more compactly, with no change to loading, pruning, visiting or display behaviour.

Right now these pointer lists are QList<TGedValueNodePair<CGedPtr>>. GedRecTakePointers fills them in list order, GedRecRemoveDanglingPointers rebuilds them into a reserved copy that keeps only the entries GedRecResolve finds, and GedRecVisitPointers walks them for the node visitor. The pair holds a CGedPtr and a node, which is probably bigger than a pointer. Under Qt 5's QList, such an element is likely allocated on its own and reached through an indirection, so each child or submitter link costs an extra allocation. QVector stores the pairs contiguously, so I'll switch the element type there rather than pick some custom container. Every use only appends, reserves, iterates by const reference and reassigns, and QVector supports all of these, so the function bodies stay the same. Only the types change.

The type has to change everywhere at once: the helper declarations, the m_aCHIL and m_aSUBM members on the family record, m_aSUBM, m_aALIA, m_aANCI and m_aDESI on the individual, GedRecCollectPointers, CGedRecFieldWriter::Pointers, and the ResolvePointers template. Headers that name QVector need the include. ResolvePointers' output stays a QList of record pointers, because pointer-sized elements gain nothing from the switch. Tests should check that pointers are still taken in list order, that removing dangling pointers keeps the survivors in their original order and drops empty or unresolved ones, and that visitor and HTML output are unchanged.